When the same cabinet, or the same amplifier model at one impedance and mode, appears on two lines with different numbers, the catalogue reports it twice, once at each line. That doubles the problem list. Lines whose numbers did not read, such as a gain typed "2O", are never compared at all, so a corrected line followed by a typo slips through. Harmless spelling differences like "42.9" against "42.90" should count as the same line. Report each clash once, at the later line, with both lines still left unused. Also write numbers in messages consistently, with units.

Right now `compareRepeat` receives a key only when the line read cleanly: `!in.shifted() && in.allRead()`. Any line with a field that failed to parse gets an empty key and is never compared. When two clean lines share a key, `sameNumbers` compares the parsed values, power and impedance for cabinets, voltage, level and gain for amplifiers. If they differ, I build two problems, `here` and `there`, append both and put one on each record. So one clash produces two entries in the list. The "25 problems, 20 listed" test shows the consequence of the skip: 25 identical unreadable cabinet lines produce no repeat warnings at all.

The cause is that I compare what I understood rather than what was written. A line that did not read still names a cabinet or model. If it follows a good line for the same key, the user has two candidates, and I cannot know which one they meant. The typo case "X,8,NO,20,28.2,2O" after a clean line is exactly that. I want to compare the fields as written. Two fields count as equal when the text matches, or when both parse as numbers with the same value, so "42.9" and "42.90" stay a plain repeat. This needs the raw fields of the first line of each key. I'll keep them in a `QHash<QString, QStringList> firstFields` member, filled when a key is first seen, and compare against `in.fields()`. `LineReader` needs `fields()` and `path()` accessors, and `compareRepeat` takes the `LineReader` instead of a path. Cabinet and amplifier keys have different shapes (a bare name versus name, impedance and mode joined by newlines), so one hash can serve both.

I'll build the keys from raw fields too. For cabinets that is `in.field(0)`. For amplifiers it is field 0, field 1 trimmed, and field 2. The only line without a key is an empty one. Parsed values are no use as keys now, because an unreadable impedance reads as 0 and would merge unrelated lines. The messages quote the impedance as written, for the same reason.

A clash is told once, at the later line, saying "is also on line N with other numbers: neither line is used". The same problem is still put on both records so both stay in doubt. I'm also dropping the chained `.arg()` calls in these messages in favour of concatenation. A model name containing something like "%1" would otherwise be substituted by the next `.arg`.

Alongside this, the level-versus-voltage warning should print through `Units::number` and `Units::volts`, and `aboveZero` through `Units::number`, so numbers look the same everywhere. In `LineReader`, `whole` and `real` should stop re-reporting a field that holds a control character as "not a number": that character is already told for the line. They should just mark the line unread and return 0.

Tests need to cover several things. Both two-way clash cases should now produce one message, at the later line. The typo-after-a-good-line case should flag both lines and report the gain parse error as well. "42.90" against "42.9" should remain a usable repeat. The control-character test should lose its extra number message. The mistakes test should expect only "data_spk.txt:3". The main window summary changes too: the 24 repeats of "Cab,x,8" are now reported, so the last listed entry becomes line 12 and the tail reads "29 more".